Today only Jet catalogue files go through the reader process. An SQLite file put in the catalogue's place is read inside the program, and one step of SQLite can take minutes on a file made for it. Such files should get the same treatment as Jet files: a copy made under the deadline and caps. That copy must never be made, or an earlier one reused, while a writer still holds changes beside the file, and it must not keep rows read while the file changed. Separately, a healthy file that passes a size cap should be called too large, not damaged.

Right now `currentCopy` takes a path, a shown name and a key, and it only serves Jet files. The reader opens the Jet file by path. The check for changes an SQLite writer has not yet put into the file (a non-empty -wal, or a hot -journal) lives in the connection code, together with `fileInUse` and `kJetFileInUse`, because SQLite files are opened there directly. Once SQLite files are also turned into copies by the reader, those checks belong where the copy is made. So I move `writerFilesOf`, `hotJournal` and `fileInUse` into this file and pass `currentCopy` the whole `Source`: path, resolved path, shown name, key, whether it is SQLite, and the open descriptor. The reader then inherits that descriptor, so it reads the very file that was checked and not whatever the path names later.

The reader never replays the WAL, rolls back or takes a lock, since each of those would write beside the file. For that reason the pending-changes check has to come first, before a remembered copy is returned. A copy made earlier from the bare main file would silently show the old rows. I still let a remembered failure come first, because that answer does not depend on the writer. For the writer files I keep both places: beside the path as named, and, when the path is a link, beside the resolved file, since a writer may have opened it either way. `writerFilesOf` becomes a flat list, and the wal-or-journal choice is made by suffix. `hotJournal` now holds its descriptor in `Fd`. A journal that is not a regular file, or cannot be read, counts as hot, because it cannot be told done.

Checking only before the conversion leaves a gap, because a writer can start while the reader runs. So I take the held key from `fstat` on the descriptor just before launching the reader. After a successful conversion I require three things. The held file must still have that key, so nothing was written into it. The path must still stat to `source.key`, so nothing was put in its place. And no writer files may be pending. If any of these fails, I unlink the partial output from the folder and throw `fileInUse`. Nothing is remembered, so a later query simply tries again.

Exit codes need sorting out now that the reader sees more than Jet files. `kNotJet` becomes `kUnrecognised`. A new `kRefused` is reported as damage with the reader's reason. `kOverCap` stops being "damaged": a large healthy file is reported as not openable, with the cap named. It stays remembered, because the same file will pass the same cap again. A new `kUnreadable` is also reported as not openable, but it is not remembered, since it may pass. The comment above `stopOf` changes to match.

`contentDigest` opens by path, and that path could hold a FIFO. So it opens with `O_NONBLOCK | O_NOCTTY`, checks with `fstat` that it has a regular file, and otherwise returns empty. Elsewhere, the connection code loses its copies of these helpers, the header note about which files go through the reader changes, and the header check works on the open descriptor. Every caller of `currentCopy` probably needs updating to build a `Source`.

Tests should pin down the following. An SQLite file with a non-empty -wal gives the "in use" error. A journal whose first byte is zero does not, while a non-zero first byte does. A -wal beside the link's target counts as well as one beside the link. A file changed or replaced during the conversion leaves no copy behind and gives the "in use" error. An over-cap exit gives the "cannot open" error and is remembered, while an unreadable exit is retried. And a FIFO at the path yields an empty digest instead of blocking.